UserAction::ButtonDrag and UserAction::ButtonUp build their actions from identical copy-pasted bodies that differ only in the kind. Fold them onto one shared construction so the two cannot drift apart, keeping what each factory returns exactly as it is today.

Today ButtonDrag and ButtonUp each build a UserAction by hand. Each sets kind, puts the button in widget, and writes x as 1 when inside is true and 0 otherwise. The only difference is Kind::kButtonDrag versus Kind::kButtonUp. That duplication is a small trap: if someone later changes how the inside flag is encoded, or adds a field for held buttons, they could update one factory and forget the other.

I'll add one helper in an anonymous namespace that takes the kind, the button and the inside flag, and have both public factories forward to it. A file-local helper keeps the public UserAction interface unchanged, so callers and the header need no edits. ButtonDown stays as it is, since it takes no inside flag. A test should check that both factories still give the right kind, the same widget pointer, and x of 1 or 0 for inside true or false.